Copying file items is too expensive. Each item carries an id, a name, a URL path, a size, a date, a kind and an optional uniform type. Every copy duplicates all of them. A folder listing, the selection, the clipboard and a transfer's sources each keep their own copies, so Select All in a folder of 100,000 items copies the facts of every item again. Copying an item should be cheap, and copies should share the same record. Accessors, identity by id and hashing must behave exactly as they do now, and an item must never become empty, even after it is moved from.

Today FileItem holds its facts directly as members, and the constructor moves its arguments into them. The QString members are implicitly shared, but URL, Date, FileKind and the optional UniformType are copied member by member. Every copy of a FileItem therefore pays for the whole set, and a container of items that is copied into a selection or a clipboard does that for every element. Equality compares only m_id, and qHash follows below; the hash probably keys on id() too, but I still need to check that it reads only through accessors so it keeps working.

Items are immutable, since there are only getters and no setters. So the facts can go into one record that every copy points to. I will use a nested Data struct deriving from QSharedData, held through QExplicitlySharedDataPointer<const Data>. The const means nothing can ever write to the record, so a detaching QSharedDataPointer would buy nothing and would only add the risk of hidden copies. A std::shared_ptr would also work, but it keeps the reference count in a separate control block unless make_shared is used, and it does not match the Qt style the class already relies on. Data gets its own constructor taking the same arguments, and FileItem's constructor builds it with new.

Moves are the subtle part. A defaulted move would null out the source's d, and every accessor on that item would then dereference a null pointer. The class promises that an item is never empty, so I will write the move constructor and move assignment by hand to copy the pointer: one atomic increment instead of leaving a dangling empty object. Copy operations and the destructor can stay defaulted. Equality can first check pointer identity as a fast path and then fall back to comparing ids. That keeps the rule that two separately built items with the same id are equal.

Tests should check several things. Accessors return the values passed to the constructor. A copy compares equal to its source and returns the same values. A moved-from item still reports its id and name and still equals the moved-to item. Two items built separately with the same id are equal and hash the same, and items with different ids are not equal.